In damaged program streams, a packet can be flagged as a keyframe even though decoding its group alone makes no picture. This happens when damage splits a keyframe's picture and its remainder reads as a separate packet. The ordered list of shown pictures that group decoding builds then has nothing for that group. FFmpeg's own decoding does show pictures there, because it runs on from the previous group. The list should carry those pictures under that group, in group order, so that frame naming agrees with what playback shows.

decodeGroups makes two passes over the groups between `keys`. With span 1 it decodes each group alone. With span 2 it decodes each group continued through the next one. Each frame is checksummed through `convert.checksum`. Nothing records which pictures each group made on its own, so the code cannot tell when the next group alone made none. When a split keyframe leaves that group empty, the pictures the run-on decode makes for it never reach `inOrder`.

My plan is to keep, for each group, the set of checksums its span-1 decode produced. In the span-2 pass, if group g+1 made nothing alone and is a real group (the `g + 2 < keys.size()` bound keeps the end out), each frame the continued decode makes whose checksum is not among group g's own pictures goes into `inOrder` as a picture of group g+1, with its pts and sum. Filtering by group g's checksums leaves out the pictures g already contributed, which this decode repeats. This reuses the decode the second pass already runs, so no extra pass is needed and it mirrors how FFmpeg decodes straight through.

These entries arrive during the span-2 pass, after the span-1 ones, so `inOrder` has to be stable-sorted by group at the end. A stable sort keeps decode order within each group. The append is guarded on `inOrder` being non-null. A test should use a stream with a keyframe packet whose group alone decodes nothing. It should check that the run-on pictures are listed under that group, exclude the previous group's own pictures, and keep the list in group order. It should also check that undamaged streams are unchanged.